The main window cannot yet do the web-content work that happens at start-up and on closing. That covers loading the advertising content, filling the brand list and deleting the ad file. It also gives no single warning when the settings file refuses writes. Right now, a failed save either goes unnoticed or would nag the user again and again. Users should be told once per run.

The form class today keeps the project state: the modified flag, current and startup project names, the ini path and the opened ProjectIni. It also declares the close, load and save operations. It keeps nothing about where the window ended up after start-up, which client id the settings name, or whether the user was already warned about a refused write. I am adding StartLeft and StartTop, both defaulting to 0, for the position when start-up ends. I am adding ClientId, which is the "id" of the DEFAULT section or else "default". I am adding IniRefusalShown, starting false, so that IniWriteRefused shows its warning only on the first refusal in a run.

I am also declaring LoadAdv, FillSGBrands and DeleteAdvFile on the form. They sit next to the other start-up and closing members, not in a separate helper, because they probably need the form's widgets and ClientId. Their definitions and the places that call them still need writing elsewhere. A test should check that two refused writes in one run give exactly one warning. It should also check that ClientId falls back to "default" when DEFAULT has no id.